Today a private key object keeps its own full copy of the key pair, private fields included, for as long as it lives, and hands it out through an accessor. So the private fields sit in two places: that copy and the signing engine's own key object. I want the private fields to live only in the signing engine's key object, made once when the key is made, with nothing held for a key that cannot sign. Listing and signing must behave exactly as before. The RSA benchmark tool still needs the raw fields of an unencrypted key, so it needs another way to get them.

Right now `PrivateKey` stores a whole `KeyPair` in `pair_`. `type()` and `algorithm_name()` read only `pair_.type`, and `public_key_line()` reads `pair_.type` along with `blob_` and `comment_`. `fingerprint()` works from `blob_`, and signing goes through `signing_`. Nothing in the class itself needs the private fields after `make_private_key` has encoded the blob and called `prepare_signing`. The only thing that keeps them around is the member and the public `key_pair()` accessor. I'll swap `pair_` for a plain `KeyType type_`. The constructor will take the type, and `make_private_key` will pass `pair.type`. The by-value `pair` in `make_private_key` then ends at that function's return, and the header says a pair is zero-filled when released, so the only lasting copy of the private fields is the one inside the signing engine. Keys that cannot sign (P-521, DSA, an RSA key that fails its check) are still made and keep only type, comment and blob.

Dropping `key_pair()` breaks the benchmark, which reads `fields[0]` and imports the pair into CNG. Rather than keep the accessor, I'll have the container reader split parsing from key making, so that an unencrypted container's pair can be read on its own. It should fail with `passphrase_required` when the container is encrypted. Tests should pin down that type, algorithm name, public key line and fingerprint are unchanged for each key type. They should also check that a key which cannot sign still lists.